The bounce tests start the daemon under a faked wall clock, and the setup for that lives only inside this test file. It covers finding the libfaketime library, pinning the clock to a date, keeping the monotonic clock real, and loosening the sanitizer's link-order check. Other daemon tests, such as those for held-post moderation, need the same fake clock. The setup should be shared rather than copied into each test.

Today the Bounces fixture carries its own FakeTimeLibrary, which probes three known libfaketime paths with FileExists. When it restarts the daemon for a given day it builds an inline environment with five variables. VORNA_EVENTS points at the events file. LD_PRELOAD names the library. FAKETIME holds an "@2027-01-DD 12:00:00" stamp. DONT_FAKE_MONOTONIC is set so the steady clock stays true. ASAN_OPTIONS is the caller's value with "verify_asan_link_order=0" appended, because libfaketime is preloaded ahead of the sanitizer runtime. None of this is specific to bounces except VORNA_EVENTS, so it belongs in the shared daemon test header next to ListMailDaemon.

I am moving the library lookup and the environment into that header as inline functions. The header now holds a FakeClockEnvironment(when) that returns a map, and it probes with access(path, R_OK) so it does not have to pull in FileExists. The bounce fixture takes that map, adds VORNA_EVENTS and passes it to daemon_.Start. The resulting environment is the same as before, and no test expectations change. One edge case stays as it is: when no library is found, FakeTimeLibrary still returns null and that null is handed to the std::string constructor for the map's value, just as the old inline code did. It needs a look on machines without faketime. I also need to check that nothing else in this file still references the removed local helper.